The storm computation should be usable as a library by outside programs. Today its header sits at the top level of the sources and its names, such as the value and answer types, are in the global namespace, where they can clash with a caller's own names. Callers want one stable header, included under a project-qualified path, with everything in it kept under the project's own namespace, so that embedding code can rely on it.

The storm header now declares StormAnswers, StormValue, the unit system, warnings and the storm's values globally. It also exports kStormValueNames, an array of C strings that the Emscripten and pybind11 bindings read directly. I am moving the header to littoral/storm.hpp as the library's contract and wrapping it in namespace littoral. The column names are a table concern, not part of that contract, so they come out of the storm header. This column header keeps the one list of columns, so I give it valueName(StormValue), which builds its answers once from the ColumnSource::value entries of resultColumns(). That also means the names cannot drift from the table's columns.

This header also has to include the new path and open namespace littoral. In the two bindings, the module macros close the namespace before the macro and say using namespace littoral inside it. Their loops over kStormValueCount call valueName instead of the old array. A test should check that valueName gives the column name for every StormValue, "hs" for hs among them, and no empty name. It should also check that real_columns and computeStorm's keys keep their previous names and order.